Importing many customers into the embedded file is slow, because every inserted row also updates the customers' trigram search index inside the same transaction. Large imports should finish much faster, and partial search must still find every imported customer afterwards.

On SQLite the trigger 顧客検索_ai adds each new 顧客 row's 検索文字列 to the 顧客検索 table as the row goes in. For a bulk import that means one index write per row inside one long transaction. I want a way to stop that per-row work and fill the index for the new rows in a single statement at the end. Pausing means dropping the trigger. Resuming inserts rowid and 検索文字列 for every 顧客ID above the key that was highest before the import, skipping null texts, and then creates the trigger again from kTrigramStatements.at(2). I am assuming that statement is the trigger's create statement, and that needs checking. I use a key threshold rather than a list of ids because the imported rows are probably exactly the ones above the previous maximum.

Both functions do nothing on other dialects, since those back-ends have their own text search. The caller, a bulk-insert helper, reads the previous maximum key, pauses the index and resumes it before the commit. All of this stays inside the insert's transaction, so a rollback also brings the trigger back. A test should import into an empty register and into a non-empty one, then check that partial search finds the new rows, finds nothing extra and nothing twice, and that a plain insert afterwards is indexed again by the restored trigger.